When a site is generated, the smaller variants of each picture are made only as a page is written, inside the block renderers, so that work runs one page at a time on a single core. The "fetch first" count for pictures is also tied to whichever thread happens to render, which breaks as soon as pages render anywhere else. I want a run to know ahead of rendering exactly which pictures every block will use, so the variants can be made beforehand. Each page should still mark only its own first picture as high priority, and the markup must not change.

Today every block renderer takes the project root. It calls `images::build_srcset(path, root)` the moment it meets a picture, and that call is what makes the resized variants. Priority comes from a per-thread global: `images::reset_image_priority()` at the start of a page, then `high_priority_picture()` and `_next_image_priority()` as pictures appear. `page_markup` and `gallery_page_markup` both reset that global before they render. So two things are fused into rendering: file work that belongs to the whole run, and a counter that only makes sense per page but lives per thread.

I want to pull them apart. Renderers should take a `RenderContext` that holds a `PictureLookup&`, which answers a path with a `SrcSet`, and an `images::ImagePriority&` that belongs to one page. `page_markup` and `gallery_page_markup` can each build their own priority and context over a lookup passed in from above. The run can then make all variants first, in parallel, and hand the pages a lookup that only reads results. I could keep the root and add a "variants already exist" flag, but the run would still have no way to know which pictures to prepare. An injectable lookup also lets a test record every path a renderer asks for. The program-wide counter can stay for previews, made shared across threads, while each page counts on its own object.

For the run to prepare the right pictures it needs `pictures_of_block(block, document)`, which lists the paths that `render_block` will look up. If a picture is missing from that list, its variants get made while a page is written, on one core, which is the very cost I'm removing. So the list has to match the renderer exactly: the same order, and repeats kept, since a photo grid can name "1.jpg" twice. Gallery pictures need a shared helper, `gallery_picture(slug, name)`, so the page and the list build the same "munkaim/slug/file" path. Splitting `page_blocks` out of `page_markup` lets the run walk the same blocks the page shows.

The edge cases come from the renderers' own tolerance. A hero with no image, or with 7 or null, falls back to the text as it is and may not ask at all. A path like "/kepek\\h.jpg" has to be normalised the same way on both sides. Photo grid entries can be strings or objects, and some objects have no path. Container items count only when their type is image and their src is a string. Images inside text or html markup are never looked up. Unknown block types and blocks with no type ask for nothing. The gallery asks for project covers, including one for a name made only of punctuation.

In this test file the renderers now get `ctx` instead of `root`, and the fixture can hold a shared `SiteRender` from the support header. `quiet` moves there too, so other suites can reuse it. Tests reset per-page order with `site.priority.reset()` rather than the global. The empty-root case builds its own context, and it must still write nothing under the project.

The new test should render each sample block through a recording lookup and expect `pictures_of_block` to equal the recorded paths exactly. The existing markup, priority-order and bad-block tests should pass unchanged apart from the argument they take. That way I'd know the move to a context left the output alone.